Spacing style and training mode are set and read as bare integers across the parameters, the CW engine and the tests. A call like SetMorseMode(0) says nothing about which mode it means, and a wrong number gets through unnoticed. These choices should be named values, so that tests read clearly and misuse is caught early.

Today the test sets Farnsworth spacing and the training mode with SetFarnsworth(0) and SetMorseMode(0). The comment has to explain that 0 means no Farnsworth spacing and random groups. The other tests follow the same pattern, with SetMorseMode(1), SetFarnswMode(1) and comparisons against FarnswMode(). Because the interfaces take plain ints, a value outside the list can only be clamped at run time. I'm replacing those ints with enums: TSpacing (Plain, Farnsworth, Wordsworth) and TTrainingMode (RandomChars, Words, QCodes, Phrases, Text and others).

Stored settings stay integers in the file, so the change from number to enum should happen in one place, inside the choice lists. That is where an out-of-range number gets mapped to a real member. In this test the only change is passing TSpacing::Plain and TTrainingMode::RandomChars, which mean the same as the old 0 and 0. The expected groups and speeds stay the same. The settings tests should check that the conversion works for numbers out of range as well as for valid ones.